The history edit frame's date field is a plain Qt date editor with a calendar popup. The report screens are moving to the project's shared date control, and this frame should use it too. That keeps date entry and validation consistent across screens. Any prompts the date field raises should go through the screen's prompter instead of bypassing it. Editing the date must still mark the record as modified.

Right now HistoryEditFrame builds m_date as a QDateEdit named "DTPicker1" with setCalendarPopup(true). It wires QDateEdit::dateChanged to set m_modified. The reports screens are being switched to DateBox, which comes from screens/date_box.h and lives in the rw namespace. That control probably reports problems through a Prompter, so this frame should use it as well. I'll swap the widget for a DateBox under the same object name. I'll drop the calendar-popup call, since DateBox presumably manages its own entry. The modified flag will hook onto DateBox::dateChanged instead. The QDateEdit include can go.

Because DateBox needs a prompter, the frame needs a way to receive one. I'll add a public HistoryEditFrame::setPrompter(Prompter&) that forwards to m_date. The header needs that declaration and m_date's type changed to DateBox*. Whichever screen owns the frame has to call setPrompter, and I still need to check where that happens. The object name stays "DTPicker1", so lookups by name keep working. Tests that look the widget up as QDateEdit must switch to rw::DateBox, as the reports test now does. A test should confirm that changing the date still sets the modified flag, and that a rejected date goes through the supplied prompter.